The SGD-algorithm-ID overload of DigestInfoPrefix is one long switch that repeats the same call on every case. Only the SGD_* constant and the DigestInfoHash value differ between cases. The mapping of each SGD hash to its DigestInfo prefix should be easy to read and extend in one place. Behaviour must not change: the five supported hashes give their prefix, and anything else gives empty bytes.

Today DigestInfoPrefix(uint32_t) switches over SGD_SHA1, SGD_SHA256, SGD_SHA384, SGD_SHA512 and SGD_SM3. Each case assigns zr::DigestInfoPrefix(...) to a ByteView, and the result is converted with ToVector at the end. The default leaves the view empty, so the function returns an empty Bytes. The only real information is the pairing of SGD IDs with DigestInfoHash values, and the switch buries it. In the header, the DigestInfoHash-to-bytes lookup is moving to the same table-driven shape with kDigestInfoRows, so I match that here. I'll use a small static constexpr array of {alg, hash} rows and loop over it, returning the converted prefix on a match and {} otherwise.

I'm not putting the SGD IDs into the header table, because the header stays independent of SGD constants. MD5 stays unmapped on this side, as it is now. Unknown IDs must still produce empty bytes, and that now comes from the explicit fallthrough return. A test should check that each of the five SGD IDs returns bytes identical to zr::DigestInfoPrefix for the matching hash. It should also check that an unmapped value such as 0 returns an empty result.